The IP address control's header puts several free helpers into the global namespace: address packing, per-field byte extraction, and, in the shared types header, low/high byte extractors. Only the control's own code uses them, and they widen the surface the layer has to keep working. They should go, while setting, reading and range-limiting an address keep behaving exactly as they do now.

Right now the header defines `MAKEIPADDRESS` and `FIRST_IPADDRESS` through `FOURTH_IPADDRESS` as constexpr free functions. The four-byte `SetAddress` overload packs its fields through `MAKEIPADDRESS`. In the implementation file, `GetAddress` splits the word with the `*_IPADDRESS` helpers, and the `IPM_SETRANGE` handling takes its low and high bounds from `lParam` with `LOBYTE`/`HIBYTE` from the shared types header. The test builds its expected values with `MAKEIPADDRESS`, so it also depends on one of these names. I should grep for any other callers before I drop them. This looks like part of a wider trim of unused entry points, so the leftover toolbar constants and region and bitmap wrappers can probably go in the same pass.

I'll write the shift-and-or expression straight into the inline `SetAddress`. The header then keeps nothing extra at namespace scope just to serve one member. In the .cpp, one file-local byte-at-shift helper in an anonymous namespace covers both cases: address fields at shifts 24, 16, 8 and 0, and range bounds at 0 and 8. That also lets `LOBYTE`/`HIBYTE` leave the types header. The min/max normalisation of the range stays as it is. The test should spell out the expected words as literals, 0x0A0102FE and 0xAC100001, so it pins the field order (first field in the top byte) without relying on the code under test.